The material variant sources (vertex colour, Lambert, Phong, Blinn, normal map, bump map, POM, PBR) store every published setting of the default material source, including ones that mean nothing for that variant. A stored variant does not always read back as written: the vertex-colour material resets its texturing switches at every build, so what was stored and what comes back differ. Each variant should store only the common settings of the lit variants plus its own, and every stored variant should read back exactly as it was written. The default source itself should keep storing everything.

Today each variant class is registered with VORLANE_DEFINE_CLASS on top of TVorlaneDefaultMaterialSource (or on top of the normal-map or POM source). Apart from the factory, it only adds its own displacement, parallax or PBR texture properties. Everything the default source publishes is inherited and therefore stored. The comment above the registrations says exactly that. So a stored Lambert carries ShadingIntensity, Brightness, MeasureTime, Color, the PBR biases, the shadow and environment pass references, the shader texts, alpha cutoff and the PBR texture switches. The vertex-colour source also stores UseTexturing, UseTexture0 and its bitmap pool, yet its material overwrites those switches on every build.

The default source still has to store everything, so I cannot touch its registration. The class builder already takes a visibility per property, and a derived registration can name an inherited property again. I will redeclare the unwanted ones as TMemberVisibility::mvPublic in each variant: still readable and writable from code, but not stored. I need to check that redeclaring a property in a derived class really replaces the base entry in the stored set rather than adding a duplicate. The whole approach depends on it.

Spelling the same list out in every class would be long and easy to get out of step, so I will group it with macros. One group covers settings outside every variant's set. VertexShader and SurfaceShader need B.Property with their Text accessors, because the property names differ from the getters. Color needs AlphaColorTypeInfo. A second group covers the parallax settings NormalIntensity and ParallaxLevels. A third covers the six UsePBR switches and takes an optional visibility through __VA_OPT__. PBR derives from POM, which hides the switches, so PBR must publish them again by naming them without a visibility. Lambert, Phong, Blinn, normal map and vertex colour use the combined common macro. POM must not use it because it keeps the parallax settings, so it calls the unstored-settings and PBR-switch groups directly and also hides UseVertexColor and UseColorClipping. The normal map hides ClippingColor, and bump map inherits that. Vertex colour additionally hides UseTexturing, UseTexture0 and Bitmaps. I will #undef every helper macro after use.

MainShadowMapPass, EnvironmentPass and the other pass references need their types to be complete for the property registration. So this file probably needs the pass controller header now, which I will include.

For edge cases, hiding Bitmaps on the vertex-colour variant means its pool no longer travels with the stream. That is intended, since its material decides texturing itself. On PBR, the texture accessors such as MetalnessTexture stay public and unstored as before, because the pictures live in the pool. If the base class ever gains a new published setting, it will be stored by variants again until someone adds it to a group. The test is what will catch that.

The streaming test should pin down the exact set of stored property names per variant. The common set is UseLighting through RefractionPower plus Bitmaps. Normal map and bump map drop ClippingColor and add the four displacement values. POM drops UseVertexColor and UseColorClipping and adds the parallax settings, ParallaxDiscardEdges and displacement. PBR is POM plus UseParallaxOcclusion and the six switches. Vertex colour is the common set without its texturing switches and pool. The test should also check that each variant, once stored and read back, reports the same stored values as the original, the vertex-colour one included.